The engine's search state, time control and protocol settings are read and set through bare integers. Tests write things like `search_command = 1`, `time_mode = 40`, `root_tb_result = 4`, `best_depth == 99` or `output_delay = 9999`. A reader has to know from memory that 1 means "thinking" and 2 "pondering", or that -1 means "no tablebase result". That makes the tests hard to review and easy to get subtly wrong. The tests should say what each value means, in the engine's own vocabulary, while still checking exactly the same behaviour as today.

The UCI test fixture sets `engine_config.protocol = 1`, `search_state.use_table = 1`, and zeroes `search_state` and `search_command`. The assertions then compare against 0, 1 and 2 for the search state and command, and 0 or 1 for `time_mode`. The same habit runs through the time-control tests, the search-driver tests and the shared search-setup helper. There, 99 stands for a tablebase root move's depth, 4 and -1 for tablebase result codes, 1 and 2 for easy-move kinds, and 9999 for a quiet output delay. Only `stop` already uses names such as `STOP_ABORT` and `STOP_NORMAL`, except where `QuitSetsTheFlag` still writes `EXPECT_NE(search_state.stop, 0)` and `StartResetsTheSearchFields` still writes `EXPECT_EQ(ss.stop.load(), 0)`. The problem is readability and drift. If a value's meaning ever shifts, a bare number in a test keeps passing or fails with no hint of intent.

I plan to use named constants everywhere a test touches these fields. For the protocol that means `PROTOCOL_UCI` and `PROTOCOL_CONSOLE`. The table switch gets `TABLE_ON` and `TABLE_OFF`. Time mode gets `TIME_MODE_CLOCK`, `TIME_MODE_FIXED` and `TIME_MODE_MOVES_TO_GO`. Tablebase results get `TB_CODE_WIN` and `TB_CODE_NONE`, and easy moves get `EASY_ONLY_MOVE`, `EASY_CLEAR_BEST` and `EASY_NONE`. The others are `TB_ROOT_MOVE_DEPTH`, `OUTPUT_DELAY_QUIET`, `RESULT_NONE` and `STOP_RUN`. The alternative would be to leave the numbers and add comments. Comments rot, though, and a named constant is checked by the compiler. Since `stop` already has names, following that precedent keeps the style uniform.

The search state and the search command take the same set of values: none, thinking, pondering. So I use one family, `SEARCH_NONE`, `SEARCH_THINK` and `SEARCH_PONDER`, for both. That matches how `stop` and `ponderhit` move a pondering state to thinking. It also reads naturally in `StopWithoutSearchSaysNothing` and `PonderhitTurnsPonderingIntoThinking`.

The delicate spot is `time_mode`. Console "level 40" stores 40 in the same field, and the moves-to-go branch keys off it. So `TIME_MODE_MOVES_TO_GO` must keep exactly that value. I'll say so in the comment in `MoveTimeAndMovesToGo`, so nobody renumbers it thinking it's an arbitrary enum slot. Similarly, the constants must keep their present numeric values: 99 for `TB_ROOT_MOVE_DEPTH`, 4 for a win, -1 for none. Any code or output that still reads them as numbers then keeps working. Where a test asserts "not off", as in `EXPECT_NE(use_table, TABLE_OFF)`, I keep the inequality rather than turning it into equality with `TABLE_ON`. The size-change path may set some other nonzero value, and the test should only pin that the table is in use again.

Beyond the tests, the constants need to be defined where the engine declares these fields. The engine code that assigns or compares these values should probably switch to the names too, or the point is only half made. That needs a look across the UCI handler, time control and search driver. The search-setup helper's `init_engine_once`, `set_depth_limit` and the two search wrappers use the same numbers and change alongside.

The tests themselves should keep asserting the same behaviour, only spelled with names. `go` with clocks leaves clock mode and a think command. `go movestogo` or `go nodes` leaves fixed mode. `go ponder` sets the ponder command. `stop` and `ponderhit` move pondering to thinking. `ucinewgame` returns to clock mode. Starting a search resets `stop`, `easy_move` and `root_tb_result` to their "none" values. A tablebase root move carries `TB_ROOT_MOVE_DEPTH` and `TB_CODE_WIN`. If any of these still passes after the rename with a different meaning, the constant's value is wrong.